The benchmark file repeats the same sub-step sequence in two places: RunSubSteps and BM_KartWholeFuture. That sequence is the first or next sub-step, applying the track, evaluating goals and drawing goals. If either copy drifts from what the world's step does, the two benchmarks stop measuring the same work. I want one description of a sub-step that both benchmarks run.

RunSubSteps keeps a counter j. It calls FirstSubStep when j++ is 0 and NextSubStep otherwise, then ApplyTrack, EvaluateGoals(0) and DrawGoals. BM_KartWholeFuture loops j from 1 to count and repeats the same four calls, calling FirstSubStep when j is 1. The two copies use different counting conventions, zero-based post-increment in one and one-based in the other. That is the kind of thing that quietly breaks when one copy is edited. I'll pull the body into a free function SubStep(W, J) using the one-based convention: J of 1 prepares the option push through FirstSubStep. RunSubSteps then calls SubStep(W, ++j). Since j is reset to 0 when a new future starts, the first call still passes 1. The whole-future loop passes its own j directly. This matches the shared helpers the vehicle classes are getting for turn push and trace colour. I'm choosing a free function over a TBenchWorld method so the struct stays a plain holder of the world.

Behaviour must not change. In both benchmarks the first sub-step of every future has to be FirstSubStep, and later ones NextSubStep. The off-by-one at the reset in RunSubSteps is the edge to check. Timings of the two benchmarks should stay comparable to before. There is no separate test, but running both benchmarks confirms they still execute and that futures are started and stored as before.